The ingest test files each build the same scaffolding by hand: a temp directory, one or two temp drives, a card folder, project folders, a database, and a call to runIngest with a long list of positional arguments. The pipeline tests also run three separate full ingests where one would do. I want one shared rig that these tests use, and the pipeline checks folded into the existing large run. The checks to keep are live byte counts, over-long names, and stale temporary parts. Nothing they verify should be lost, and the suite should be shorter, quicker and easier to extend.

Today the pipeline test file defines its own Pipe fixture. It holds a TempDir, two TempDrives, a card path, two project roots under d1 and d2, a Store and a row vector. Its run method forwards hooks, a bytes callback and options into runIngest's thirteen positional arguments. The fault tests and the mirror tests each carry a near copy of the same setup. Every one of them repeats the mkdirs calls and the argument order, so a change to runIngest's signature has to be made in several places.

I'll move the common part into the shared test utility header. That means a rig owning the directories, store and rows, and a small argument struct whose fields have the usual defaults, so callers pass only what differs using designated initializers. Designated initializers beat adding more overloads or defaulted positional parameters, which is the pattern the current code invites. With defaults on every field, a fault test can pass just a progress callback, while the pipeline passes two destinations and two copies. Pipe then shrinks to a subclass that prefixes DCIM/100CANON/ on add and always runs onto both roots with copies set to 2. Only the bytes callback is still passed through, because nothing left in this file uses hooks or options; I should double-check that before dropping them.

The pipeline file runs three full ingests. The live-bytes test builds its own large file, and I can fold it into the big test, which already has a 20 MiB-plus MOV among 150 small files. I'll give the callback exact expectations: the total equals the sum of all row sizes, verified never exceeds copied, and neither count ever decreases, checked as the minimum of the two deltas being non-negative. At the end both counts must equal the total, which pins down that a byte read back from two destinations counts once. The thread-count bound of 13 stays as it is.

The long-name test folds in the same way. I append a row named with 251 'n's plus .JPG after the card loop. I plant a leftover part named after deadPid() in the directory that name's target will live in on root1, then expect the final file to keep its full name and the leftover to be gone. That adds one file, so the expected copied count goes from 151 to 152, the database rows from 302 to 304, and the skipped count on the second run to 152. The leftover's path has to be worked out from the row's destination before the run, so I'll add a helper that joins a root with a row's dest.

The old long-name test also compared hashes on both roots and checked that no parts remained under root2. The per-row loop over both roots in the big test probably covers the hashes. I need to confirm that it compares content, and decide whether a parts-under check is still worth keeping there.

With the rig supplying names.h and ingest.h, this file's direct includes of those can go, along with copy_group.h if nothing here uses it. The card-changing test's call also changes, since run now takes the bytes callback first. The mirror and fault files move onto the rig too. The mirror fixture's primary root now lives on the first temp drive, not a plain temp directory, so its out-of-root record test has to write its outside file relative to that drive.